After a fit, the app gives no way to look at the fit statistics, and no way to save the graph as an image. Both are needed on the menus. Statistics details should open in their own window, and the graph should be savable to an image file through a save dialog. Each command should be available only when the current workflow state allows it, so that nothing runs while a worker is busy.

The file wires the main window's command hooks to the actual commands. It already sets up open data, conditions, run and save results, each as a lambda that captures the prompter, the chooser or the shared run record. The main window is gaining two new hook slots, fit_details (1140) and save_graph_image (1141), and RunCommand now gates them by the workflow state instead of the command flags. This file has to fill those slots in. For the details hook I compute FitStatistics from the state only when the command runs. By then no worker is running, because the workflow gate lets 1140 through only in the stopped-early, completed and saved states. I build FitDetails from those statistics, the conditions' leftSide and record->stopped_early. Batch mode builds its details file the same way, so the window and that file should agree.

The FitDetailsWindow is a stack object run through RunModal. While it is open I register it as the owner of WindowId::kFitDetails with the prompter, so its messages get a parent. I clear that owner right after the window closes, so no dangling pointer is left behind. The graph-image hook hands *main.graph() and the chooser to SaveGraphImageCommand, which lives in qt_graph_image. Tests should pin down the enablement table for each workflow value, and that a disabled command does nothing.